Several sources, including the reader-operations tests, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want the affected files brought to exactly the formatter's output, so that a later format run leaves them untouched. Behaviour, test coverage and expected values must stay the same: only line wrapping, alignment and packing of initializers and calls may change. This matters because review diffs should show real changes only.

The reader-operations tests were wrapped by hand. A few table entries in ReaderCommandsSendTheirFramesAndTimeOuts, such as "insert" and "unit low byte", break partway through with several fields sharing a line. Some EXPECT_EQ calls around QXISOIN are split even though they fit within the limit once arranged the way the formatter prefers. The ModemLineQueries case table puts one struct per line. The formatter disagrees with each of these. For a braced entry that doesn't fit on one line, it puts each element on its own line. It joins a call onto one line when it fits. For the first QXISOIN check, it breaks after the opening parenthesis of EXPECT_EQ and keeps the inner call whole. It bin-packs short aggregate initializers, which puts two cases per line in the modem table.

The same drift probably appears elsewhere. The public header has over-padded trailing comments on the KVR7X_NO_ANSWER, KVR7X_BAD_HANDLE, KVR7X_NO_DATA and KVR7X_MS_DSR macros, and the QXPOWERON declaration is wrapped. The transaction tests have hand-aligned step vectors and split QXSENDCOMMAND calls. The sendCommand declaration and definition are wrapped, along with a sampleCommand helper, a code-page case table, and a switch in transmitResult whose short cases the configuration wants on one line. I fix all of these together, so that one formatter pass over the whole tree is a no-op.

I could fence the tables with clang-format off/on markers to keep the hand layout, and the modem table arguably reads better one row per line. I'm not doing that. Exceptions pile up, and the goal is for the tool, not people, to decide the layout. The packed rows are still readable because every case has the same shape.

There is one edge case to watch. In the modem table, the entry with the trailing "only unit 0 has a presence line" comment has to stay on its own line so the comment still sits next to the row it explains. The formatter keeps it there. It packs the rows before and after it in pairs and leaves the final powered/true row alone. I must also not change any literal while rejoining lines. The byte arrays, the timeouts (10000, 777, 5000, 200, 100) and the expected results such as KVR7X_NO_DATA have to stay exactly as they are. The header macros' comment values also stay the same. Only the spaces before them shrink.

No behaviour changes, so there is nothing new to test. The check is that the existing suite passes with the same cases and counts, and that running the formatter again over every touched file produces no further edits. I also want to confirm the header still compiles for any C consumers, since only whitespace inside the extern "C" block moves.